A loaded dictionary gives no way to ask afterwards whether any of its data files turned out damaged while being read. The checksums are used when the parts are loaded and then left behind. The dictionary should hold onto them so that callers can ask what the loaded parts found damaged, for reporting or for deciding to reload.

Today the `DataChecks` alias is declared after `Dictionary`. It is an array of per-file `ChunkChecks`, one per data file (`kDataFileCount`), and it is only handed to loaders such as `load_glosses` as a const reference. `ChunkChecks` is a handle onto shared state, and it now records in that state when a chunk fails its CRC. A copy kept anywhere therefore sees the same damage flags that the gloss store, analyser and other parts report as they read. I want `Dictionary` to keep such a copy in a `checks` member, defaulted to empty, so a question like "did anything come up damaged" can go through `found_damage()` or `count_damaged()` on each entry.

For that, the alias has to move above `Dictionary`, with its comment unchanged. The loaders' signatures stay the same. The assembling code probably still needs to be looked at so that it stores the same `DataChecks` it passes to the loaders; a fresh set would not share their state. A test should damage a chunk, read through one part, and check that the dictionary's copy reports damage for that file and none for the others. It should also check that a copied `Dictionary` still sees it.